A long track label, such as sixteen wide capitals, no longer shrinks to about five pixels. It still drops to the 8-point floor, though, where its capitals stand only about six points tall. Next to a short label on another track it then reads as a smaller face. Each field is meant to draw every text at one size. A track label too wide for its field should stay at the field's size and simply be cut with "…". The plug-in, the label and the entry that opens on it must still keep the whole text. The preset name's field should go on shrinking before it cuts.

`FitInBox` works in two steps. It first picks a size from the height: the largest size, not above the style's nor below `smallestSize`, at which the ink of the text and of every sample character keeps the margin from the box's top and bottom. It then hands the text to `FitOrShortenToWidth` with the inner width and the same `smallestSize`. That second call is where a long label goes wrong. When the text is too wide, it lowers the size toward the floor before it cuts. So sixteen W's end up at the 8-point floor, with capitals about 5.8 points tall, while "ace" in the same slot sits at the field's size. That is exactly the two-faces effect the label field was meant to remove.

The fix belongs at the width step, and only for labels. Raising the global smallest size would also change the preset name, which should keep shrinking down to 8 points before it cuts. Having the label shorten its own string before fitting would duplicate the measuring that `FitOrShortenToWidth` already does, and could disagree with it. Instead, `FitInBox` will take a choice of what to do with a text too wide for its box: shrink, as today and as the default, or cut. For cut, the height-fitted `style.mSize` is passed as the smallest size, so `FitOrShortenToWidth` can only shorten, never shrink.

The choice has to reach the call from the control. `TextFitMemo` stores it and forwards it to `FitInBox`. It does not need to be part of the memo's key, since it is fixed for the memo's life. `ITextControl` gains a constructor argument passed into `mFit`, and `IVEditableTextControlQx` asks for cut. All the defaults stay on shrink, so every other caller keeps its present behaviour. The header comment on `FitInBox` should say that with cut the width step goes no lower than the height-fitted size.

Edge cases I am thinking about. The height step already keeps the size at or above `smallestSize`, so passing `style.mSize` never asks for less than the floor. The cut string differs from `str`, so the existing check still re-reads the ink with the sample and places the baseline from that. Only the drawn text is shortened. The string held by the control, and the entry that opens on it, keep all characters, and the existing test assertions already check that.

The tests need to change with the behaviour. The long-label test should demand that the inked capitals are at least 8 pixels per point of scale, replacing the old 5.5-per-scale bound, and its comment should say the label now keeps the field's one size. In the one-size test, each field gets a flag saying whether it cuts at its size. For the track label, a text too wide for the room should have ink as tall as the same text at the field's size, within 1.5 pixels. The preset name keeps the old check: too wide means smaller, but with letters no shorter than at the smallest legible size. Texts that do fit still check the shared size as before.

I also want the test's explanatory comment to state the new rule plainly. Every text is drawn at one size that holds the font's tallest accents and deepest tails, and none is below 8 points. A label too wide for it is cut at that size, and a preset name too wide is made smaller. I also need to check that any other users of `FitInBox` or `TextFitMemo` still compile with the added defaulted parameter.